Choosing an output that would overwrite one of the analysis's own inputs is meant to be refused before the run starts. Today that check only knows a theme's own file, where a link to it leads, and a shapefile's parts. A VRT theme's source files, sidecar files, and the .csvt file written next to an attributes-only (CSV) output are all missed, so an analysis can replace data it is still reading. The check should cover every file an input is read from and every file the output writes. Its message should name the file that actually clashes.

The conflict check in outputConflict collects the keys of the files the output writes, then walks each catalog theme the run reads. For every key that themeFileKeys gives for the theme, it tests membership in that set. themeFileKeys returns only the key of the theme's path, the key of its canonical path when there is one, and, for a .shp, the keys of the parts OutputTarget::files lists. Anything GDAL opens behind the theme's back is invisible to it. That covers the sources a VRT points at and the sidecar files a driver reads. The output side has a matching hole: OutputTarget::files returns just the path (or the shapefile parts), even when the output is attributes only and a .csvt is written beside the file.

GDAL itself knows which files a dataset reads, so I will ask it. I open the theme read-only, as raster or vector, and take GetFileList. I could try to parse VRTs or guess sidecar suffixes myself, but that would only ever cover the cases I think of. GetFileList follows each driver's own rules. initGdal is called first. If the open fails, the error is cleared with takeGdalError and the list is treated as empty, so the check falls back to what it did before rather than failing. The list is freed with CSLDestroy. Every file, own or reported, also gets its canonical path's key, so a symlinked VRT source is caught through its target as well.

The message needs care. It used to always name the theme's path. Now the function returns key and name pairs. The theme's own files (its path, canonical path and shapefile parts) carry the theme's path, so the familiar message does not change for them. Files only GDAL reported carry their own path, so the user sees "would replace /data/src.tif", not a VRT that itself is untouched. A name GDAL reports that matches one of the own paths exactly still gets the theme's name. Empty paths, such as a canonical path for a file that does not exist, are skipped before being keyed.

On the output side, OutputTarget::files, when attributesOnly() is true, returns the path and the same base with the suffix replaced by csvt. Other code that calls files() probably gets the .csvt too, for example the writer clearing stale files, and that still needs a look. Opening every theme's dataset adds some cost to the check, but it runs once per run, before any work.

Tests should pin down these cases. A VRT theme whose source is the output path is refused, and the message names the source file. A CSV output whose .csvt is a theme's file is refused. A theme reached through a link still matches by its target. A theme GDAL cannot open still gets the old checks. A plain shapefile clash keeps naming the theme's path.